In the options dialog's page control, some tab captions are cut off at both ends. One of the six Japanese captions, "日本語かな漢字変換（IME）", loses its first and last characters in its tab. The tab itself is wide enough, but the style keeps a large margin around the text. Every caption should be drawn whole, using almost the full width of its tab. A caption that still cannot fit should end with an ellipsis rather than lose characters at both edges. This matters because users read these captions to find the right settings page.

Right now paintEvent builds a QStyleOptionTab for each tab and puts the caption in opt.text. CE_TabBarTab then lays out both the tab shape and the text. The style pads the text area by a margin of its own, wider than this control needs. For a long caption the text is centred in that narrowed area and clipped on both sides. That is why the IME caption shows without its first and last characters, even though TabRect is wide enough. The loop also repeats the whole option setup twice: once for the inactive tabs, and once for the active tab, which is drawn last so it overlaps its neighbours.

My fix is to stop passing the text to the style. It will draw only the tab frame, and I will draw the caption myself with drawItemText. I will use a new rect, CaptionRect, which is TabRect trimmed by 3 pixels on each side. The text is centred, on a single line, in the palette's WindowText role, and honours isEnabled(). I will pass it through fontMetrics().elidedText with ElideRight at that width, so anything still too long keeps its start and gets an ellipsis. I considered widening the tabs or shrinking the font instead. Both would change the layout of the rows, and the space is already there.

To avoid repeating the option setup, a PaintTab(painter, index, selected) helper can do it once. It sets State_Selected and State_HasFocus as before. paintEvent then paints the inactive tabs first and the active one last, as it does now. The header needs a forward declaration of QStylePainter, plus public CaptionRect and private PaintTab declarations. The dialog test should check that, for each of the six pages, the caption's horizontalAdvance is at most CaptionRect(i).width(). That pins down that each caption is drawn whole, not merely elided.